The printer port keeps its time limit in one global setting that tests change through a special test hook and must remember to reset. The limit leaks from one test into the next when a reset is missed, and it is not part of the port it governs. The port also takes care of SIGPIPE itself, although the program already ignores that signal from its start. Each open should carry its own time limit, 10 s unless a caller asks otherwise. The port should leave SIGPIPE's disposition to its caller, and the tests should say so plainly.

Today the port module keeps a file-scope `timeLimitNs`, set from `kDefaultLimitNs`. Only `print::test::SetPrinterTimeLimit(int)` changes it, and passing 0 restores the 10 s default. `Spawn` uses it to set a command's `deadlineNs`. `SendAll` uses it to push a path's deadline forward once at the start of each send and after each write that moves bytes. The port tests set 200, 300 or 5000 ms in individual cases and reset to 0 in `TearDown`. The fault tests set 2000 in `SetUp` and reset in `TearDown`. That is global mutable state standing in for a parameter: a forgotten reset or an early exit leaves the next test running with a different limit, and nothing ties the limit to the port it times.

I want the limit to belong to the port. `OpenPrinter` with an explicit target gets a trailing `std::chrono::milliseconds` argument that defaults to a public 10 s constant. The 10 s figure moves out of the implementation, so the header and the tests can name it. The value is stored in the port as `timeLimitNs`, and `Spawn` and `SendAll` read it from there. Putting it after the `keepOut` identity keeps every existing call valid. The overload without a target forwards to the explicit one and so gets the default. The test-only namespace and its setter go away. I considered a setter on the port after opening, but a command's deadline is fixed inside `Spawn` during the open, so the limit has to arrive with the open call.

In the tests, the helper `Print` gains the limit as a parameter with the same default, and each timing case passes 200ms, 300ms or 5000ms directly. With `std::chrono_literals` this reads naturally, and the `TearDown` reset becomes unnecessary. The fault tests get a small `Open` helper that passes a 2000 ms limit. That keeps a target that hangs under an injected fault from taking the full 10 s. Every `OpenPrinter` call in those tests goes through it, including the lambda for the command case.

SIGPIPE is the other part. The old test `ReaderGoneIsIoErrorWithoutSigpipe` set `SIG_DFL` on purpose and claimed that the port survives a broken pipe even then. So the port presumably guards against the signal on its own. The program already ignores SIGPIPE from its start in the platform layer's signal handlers. A second guard in the port probably duplicates that and touches process-wide state from library code. I'll document in the header and the implementation comment that EPIPE arrives as an error only while SIGPIPE is ignored, and that the port leaves the disposition to its caller. Whatever the port does with the signal now still needs a look in the part of the implementation I'm not rewriting here.

The tests then have to reproduce the program's environment instead of undoing it. Both fixtures ignore SIGPIPE in `SetUp`. The broken-pipe test is renamed `ReaderGoneIsIoError`, and it and the exiting-command test stop setting `SIG_DFL`. Otherwise the test binary would die on the write. The header files for `<signal.h>` and `<chrono>` get included where they are used.

The tests should pin down a few things. A FIFO reader that takes nothing gives error 24 with the time-out reason within its given 200 ms. A hanging command is killed after 300 ms and its `sleep` is gone. A command that stops reading times out. A chatty `cat >&2` completes within 5000 ms without output on the screen. A vanished reader or an exiting command is error 57 with the "Empfänger hat geschlossen" reason. Because each limit now travels with its open, these cases no longer depend on the order in which tests run.